Several tests create fixture files with their own ad-hoc QFile open/write/close code. Some check the result and some silently ignore a failed open or a short write. Test files should be written one consistent way, and any write failure should show up as a clear test failure.

In this PDF test, the data-driven case opens a QFile at the path under m_folder, writes the fetched bytes with WriteOnly and Truncate, checks that the open succeeded and that the full size was written, then closes the file. It is correct, but the same few lines appear in many tests with slightly different checks. Some skip the size check. Some ignore the open result entirely, as the notes import does. Another test file has its own writeFile that calls qFatal, along with a contentsOf helper. I want one shared test header, TestFiles.h, that provides writeFile returning bool and fileContents. Every caller can then wrap the write in QVERIFY and fail the current test, not abort the whole run.

Here that means including the header and replacing the block with QVERIFY(writeFile(path, bytes)). The shared helper should keep the same semantics: truncate the file, and report success only when every byte is written. That way empty and partial inputs still behave as they do now. The local writeFile and contentsOf in the store test have to go, because otherwise they would duplicate the shared ones. The existing cases should keep passing unchanged.